The simulated host has no way for an add-on to ask for the 3D window to be redrawn. An automation request with the "RDRW" code gets rejected as an unknown ID. Add-ons that refresh their 3D content need the host to accept this request and act on it, so their redraw path can be exercised in scenarios.

Today this AutomationRequest handler knows only "ZOOM" and "CHWD". Every other code returns APIERR_BADID, and a null par1 returns APIERR_BADPARS. A redraw request carries no parameter, so it has to be recognised before the null-pointer check. Otherwise a redraw call with null par1 would not get through. The redraw itself belongs with the rest of the 3D-window behaviour that is moving into the Window3DServices module. That module also probably handles the projection queries ("GP3D"/"CP3D") and looking through a camera. So here I only dispatch to Redraw3DWindow with the Host, and I keep no 3D state in this file.

The other codes stay as they are: "ZOOM" and "CHWD" still need par1, and unknown codes still get APIERR_BADID. A test should check three things. An "RDRW" request with null parameters succeeds. It has the effect Redraw3DWindow records, likely visible through the new Window3D facts. "CHWD" with null par1 still fails with APIERR_BADPARS.